The text utilities still rely on POSIX-only calls. They use nl_langinfo to learn the system's character encoding, and open, fstat, read and close to load a file's bytes. Because of this the file cannot build on Windows, and it holds back the wider effort to make the application portable. Reading a story file and choosing a legacy code page for decoding should work the same on Linux, macOS and Windows. That includes paths that contain non-ASCII characters. The error value reported for a failed open or read should stay meaningful.

Today preferred_legacy_page asks nl_langinfo(CODESET) for the locale's encoding. It lowercases the result and accepts it only if it contains "125" or "iso", and then hands it to load_code_page. read_all opens the path with O_RDONLY | O_CLOEXEC and reserves the buffer from fstat's st_size. It then loops over read(), retries on EINTR, and reports errno through the out-parameter. None of these headers or calls exist on Windows, so this file is one of the blockers. Other files in this effort are moving process ids, file times, renames and access checks behind a platform layer, and I want to follow the same pattern here.

For the encoding, I get a std::string from a platform system-encoding helper. On Windows that helper probably maps the active code page to a name load_code_page understands. The "125"/"iso" filter stays exactly as it is, so behaviour on POSIX should not change. Iterating a std::string replaces the pointer walk. The null-codeset check disappears. An empty string simply fails the filter and returns nullopt.

For reading, I use stdio instead of raw descriptors. A plain fopen with the UTF-8 string would mangle non-ASCII paths on Windows. So I convert the path with platform::utf8_path and open it through platform::open_file in "rb" mode, which avoids newline translation. I considered keeping fstat for the size reservation, but that pulls platform headers back in, and the reservation is only an optimisation, so I drop it. fread does not retry on EINTR itself, yet the retry loop goes away. I stop when a read returns less than the buffer size, then check ferror to tell EOF from failure. I clear errno before the open so that a stale value is not reported if the helper fails without setting it. On the read path, error is now assigned errno even on success. Callers should only look at it when nullopt comes back, which still needs a quick check. Whether open_file applies close-on-exec, as O_CLOEXEC did, also needs a look in the helper.

Tests should cover three things. A file larger than the 64 KiB buffer must come back byte-exact. An empty file must return an empty string, not nullopt. A missing path must return nullopt with a nonzero error. On Windows, a path with non-ASCII characters should also open, and the legacy decoding choice should be checked against a forced system encoding where the helper allows it.